The bridge controller cannot yet keep a scan's results. Users want to save the found files to disk and load them later, and the save dialog should remember the folder they last used and suggest a sensible name based on the device and time. Quitting is also a problem. There is no single call that stops the scan, recovery, search, save and load before the app leaves. Without one, a stuck worker can hang the exit or destroy shared state while it is still running. Closing should wait only a bounded time, and tell the application whether every worker really finished.

The controller is a collection of static entry points. Its work runs on joinable workers, and it reports back through notifications posted on the main thread. JoinWorkers waits for every worker and poll thread with no limit, which is acceptable for tests but not as a quit path: one worker that never returns blocks the exit forever. Nothing in the controller starts a save or a load of scan results. Nothing reports their progress, stores the save folder, or coordinates shutdown.

I am adding the save/load family alongside the existing operations and following their pattern. beginSaveOrRestoreNode picks a direction with an int flag. It refuses to start while a scan, recovery, save or load is running, when the path is empty, or when no thread can be started. A load first empties the results and trees and marks the scan as running, so the tree views treat it like a scan in progress. RestorPostUIUpdate starts a poll thread that posts the caller's key on each progress step and then "QueryProgressFinish", the same model the UI already consumes. One edge case needs care: a load may finish before the poll begins. In that case the poll must not mark it running again; it posts the end immediately. GetSaveorRestoreProgress reports a finished record with current equal to total, so the UI never shows a bar stuck short of full. The save folder goes into "SavePath" under "PrivateData" in the per-user overlay. GetSavePath returns an optional so that "never saved" is distinct from an empty folder. GetDefaultSavePath returns empty when the "SaveScan" folder cannot be created. The config dictionary reader returns an empty dictionary when the file is missing or unreadable, and its two flags return false when absent.

For closing, I am adding CloseApp with a limit, defaulting to kCloseWait, instead of reusing JoinWorkers. It stops every operation, joins within that limit, stops the engine's event delivery, ends statistics through a hook, and calls a quit hook so the application can leave its event loop. The controller never calls exit. The result is a bool: false means some worker is still alive, so the application must use _exit rather than run static destructors underneath it.

The abstract UI controller interface, the adapter that forwards to the static class, and the fake all need the new methods. The fake records saves and loads, reports a progress value set by the test, and keeps the folder in memory. Tests should check the following: a save or load is refused while another operation is busy or the path is empty; a finished record reports current equal to total; a load that has already ended is not marked running by the poll; CloseApp returns false when a worker outlives the limit; and the generated file names have the stated formats.